The paying-button test finds out which toasts appeared by polling the screen every few milliseconds with its own timer. A toast that comes and goes between polls is missed. Tests need to ask the toast harness for every toast it has recorded over a view, in order.

The harness already keeps a record of every shown toast in shownToasts(), each with its text, a weak pointer to the view it showed over, and an answered flag. Today the record is only reachable through takeToast, which claims one unanswered toast with a matching text. So SendOneRequestAndShowOneOutcome starts a 5 ms QTimer that scans findAll<plat::ProgressHUD> for toast HUDs and collects their labels. That polling can miss a brief toast, and it duplicates what the harness already records.

I'll add a query that returns the texts of all recorded toasts over a view or one of its descendants, in recorded order. It includes answered ones and ones that are no longer up, because the test wants everything shown. The view check it needs is the same one takeToast does, so I'll pull it into a shared helper. That helper also handles a null view or an expired weak pointer by returning false, which replaces takeToast's early return. The test then takes the count before tapping, waits for the count to grow when a toast is expected, and compares the slice after that point against the expected toast, so toasts from before the taps don't count. The header needs a declaration, the QStringList include and a using line.